This test file defines its own helper that collects the x keys of a plot series in an anonymous namespace. Other demo tests probably need the same thing. The helper should live in one shared place, so the tests don't each carry a copy that can drift apart.

The file already pulls ProcessEventsUntil from the KelruneTest namespace. Next to the Maxwell density it still keeps a local KeysOf in its anonymous namespace. That function walks a QCPGraph's data from constBegin to constEnd and pushes each point's key into a std::vector<double>. Nothing about it is specific to this page. Other demo tests that check plotted series probably want it too, and local copies tend to multiply. I'll move it into the shared demo test support header under KelruneTest, next to ProcessEventsUntil. Here I include DemoTestSupport.h and add a using declaration for KelruneTest::KeysOf, so the call sites stay as they are.

The shared version has to keep the same signature and behaviour: const QCPGraph& in, keys returned in data order. Otherwise the existing assertions here would shift. It needs a look for whether the header defines it inline, to avoid ODR clashes across test files. The existing tests in this file that use KeysOf already cover the change, and they should pass without edits.